The sources have no single, enforced layout. Some files put the `*` and `&` next to the name, others next to the type. Some class braces sit on their own line and others do not. Several lines in the integration-undo code run past the column limit, and call wrapping is aligned by hand in a different way in each place. Every edit therefore picks up unrelated whitespace noise, and reviews mix style with substance. I want the whole codebase brought to one consistent format, with no change in behaviour and no change to any SQL text.

Right now `IntegrationUndo` is formatted by hand. The constructor has its initializer on the signature line and an empty body spread over two lines. Calls such as `sql.run(...)` in `checkRun` and `checkNoLaterRun` are wrapped by aligning continuation arguments under the opening parenthesis. That pushes long `QStringLiteral` SQL fragments out past the right margin. The SQLite branch of `restore` has a `json_each` line that clearly overruns. So does the `DELETE ... USING TT_DESFAZ` statement in the Postgres path. The test sources have the same problem in a different form: `TestDatabase *` in one file, `QSqlDatabase*` in another, and Allman-style braces on some classes but not others.

The cause is simply that nothing enforces a style, so each file took on whoever last touched it. Fixing the overlong lines by hand in this one file would leave the inconsistency everywhere else, and it would come back. I would rather apply one formatter configuration across the project and accept whatever it produces. In that style, pointers and references bind to the type, class braces are attached, and the column limit is 120. The `DEMO` macro's continuation backslashes get padded out to that limit. When a call does not fit after the assignment, the formatter breaks after `=`, or after the opening parenthesis, and indents the arguments one level. That is what happens to `QSqlQuery q = sql.run(...)` and to the `ServiceError` throw.

I do not want to hand-tune the output, for example to keep the old alignment under the parenthesis. The point is that running the tool again yields no changes. Any manual touch-up would be undone on the next format pass. I also prefer one sweeping whitespace-only change over reformatting files piecemeal as they are edited. A single change can be reviewed once, and it keeps later behavioural changes readable.

The edge cases are string literals and macros. In this file the SQL literals are only re-indented and never split, so the text handed to `QSqlQuery` is identical. In the fixture header, though, the formatter breaks a long literal into two adjacent literals in the middle of a `VALUES` tuple. Adjacent-literal concatenation keeps the resulting string the same, but I want to confirm that the break falls inside the literal and adds no stray space or comma. Macros with backslash continuations must still end every line but the last with a backslash. The chained `.arg(run).arg(later)` calls must keep their order. `.arg(serv)` on `columns` is now folded onto one line, and that must not change which placeholder it fills.

Beyond the sources, a formatting configuration file probably needs to live at the repository root so that editors and any CI check pick up the same settings. It is worth checking whether generated or third-party code should be excluded, so the tool does not rewrite it.

For verification, the existing test suite is the right pin, on both dialects that `dialects()` yields. That includes `tst_IntegrationService` and `tst_DemoData`, since any change in the SQL text or fixture data would show up there as different rows or counts. A useful guard is to build before and after and compare the behaviour, and to run the formatter a second time and require that it changes nothing. If CI can run the formatter in check mode, that keeps the layout from drifting again.